Keyboard users need to see which control they are on, in every look the editor offers. That covers the pots, switches (off and on), selectors, assignment boxes, Reverse boxes (ticked or not), the MIN/MAX/C buttons, the category and effect lists, Upload Selected Effect, the "?" button, and the firmware choice and Upgrade Firmware in the firmware window. If a style sheet repaints a control without a focus cue, Tab moves through the window with no visible trace. I want every one of these controls to look different when reached with Tab, and a test that catches any look where one does not.

The styles tests already check one visual promise across all looks. DisabledControlsLookDisabledInEveryStyle grabs each control enabled and then disabled, and expects the two images to differ. It keeps its control list in an anonymous struct of a name and a widget. Focus is the same kind of promise: a state the user must be able to see. So I will lift that struct into the fixture as NamedControl and let both tests share it. The disabled test does not change otherwise.

How focus is given matters. Many styles draw the focus cue only when focus comes from the keyboard, so calling setFocus() directly could pass or fail for the wrong reason. I will press Tab through QTest until the control reports hasFocus(). A helper, tabTo, sends the key to the current focus widget, or to the window if nothing has focus. The loop is bounded by the number of child widgets in the window plus one, so it always ends. If the control is never reached, tabTo asserts with "Tab never reached it", which also flags a control that dropped out of the tab chain. One thing to keep in mind: an assertion inside a void helper only leaves the helper, not the test, so the final comparison may still run after such a failure.

Keyboard focus only counts in an active window. A second helper, activate, shows the control's own window, activates it and waits with qWaitForWindowActive. The firmware choice and Upgrade Firmware live in formFirmwareUpgrade, so that form has to be shown too. Using control->window() lets each control bring up the right window. This probably needs a platform plugin that really activates windows; if a headless run cannot, that still needs a look.

For each look and control I clear focus and grab an unfocused baseline, tab to the control, grab again and expect the images to differ. The controls have to be enabled, or the test would be comparing controls that cannot take focus at all. So I call EnableDisableControls(true), enable MIN, MAX and C by hand as they would be once a knob is assigned, and assert isEnabled() for each control. Guitar Synth in slot 2 gives pots, switches and selectors at once.

The checked variants are there on purpose. "Switch, on" and "Reverse box, ticked" often have their own style sheet rule, and that rule can override a focus rule that only covers the plain state. The lists, the combo boxes and the push buttons each take a different route through the style, so each is listed on its own.

What the test pins down is that in every entry of kLooks, and with no style sheet when applyLook is given a negative number, keyboard focus changes how each listed control is drawn. It does not judge whether the cue is visible enough, only that there is one. Wherever it fails, the matching style sheet rules still need a focus state, which means looking at each look's sheet.